Passing 0xFF000000 to SetChannelBitmaps means "use the colour of pixel (keyX, keyY) as the transparent key". Callers in the demo window, the main dialog and the tests all write that value out as a bare literal. The slider should offer a named value that callers pass instead, so call sites read clearly and stay consistent.

Right now the header only mentions the meaning of 0xFF000000 in the SetChannelBitmaps comment. The source file's anonymous namespace holds a private kKeyFromPixel, which PrepareTrack compares keyColour against. Every caller still passes the raw literal, so the meaning lives in two places and callers can't name it. I'll move the value into BitmapSlider as a public static constexpr KeyFromPixel. I'll give it its own short comment saying it stands for pixel (keyX, keyY), and shorten the SetChannelBitmaps comment to match. PrepareTrack then compares against BitmapSlider::KeyFromPixel, and the file-local constant goes away.

The value and behaviour must not change. An explicit COLORREF such as 0xFCFCFC still has its low 24 bits used as the key. A key pixel outside the bitmap still keys nothing out. DemoWindow, MainDialog and the slider tests all switch to the named value. The existing tests already cover pixel-keyed, explicit-key and out-of-bounds cases, so they should pass unchanged with the new name.